Receiving a web answer has two weaknesses. When a server never sends the blank line that ends the headers, the whole answer so far is searched again for every new piece that arrives, so the work grows with the square of the answer's size. Also, any incoming byte pushes the request's deadline back, so a server that sends one byte at a time can keep a request alive indefinitely. Callers need an optional overall time limit that steady trickling cannot extend. The receive path should also be testable and fuzzable on fixed bytes in chosen piece sizes, without a server.

In state 3 of `_qel_web_step`, each successful `recv` appends to `h->recv` and sets `h->deadline = now + h->timeout`. While `header_done` is still 0, it calls `_qel_web_header_end` over the whole buffer from index 0. That function looks for a line feed, skips carriage returns, and accepts the next line feed as the end of the header block. The approach is correct, but it rescans from the start every time. If the server never sends the blank line, the answer grows in 4096-byte reads up to `QEL_WEB_MAX_ANSWER`, and each read pays for every byte before it. The deadline is only an idle timeout. Any progress resets it, so nothing bounds the total time of a request.

For the scan, I make the search resumable instead of rescanning. I keep two fields on the handle. `header_scan` records how many bytes the search has already seen. `header_nl` is set when those bytes end in a line feed followed only by carriage returns. A line feed with `header_nl` set ends the block at `i + 1`. Any character other than a carriage return clears the flag. This accepts exactly what the old rule accepted, including the case where the carriage returns sit between reads, because the flag carries across pieces. When nothing is found, `header_scan` moves to `recv.len`. Each byte is then looked at once. The alternative of scanning only the newest piece plus a small overlap also works, but the flag is simpler and has no boundary arithmetic. The scan depends on the new fields starting at zero, so I still need to confirm that `qel_web_create` hands out a zeroed handle.

For the time bound, I add `started`, set in `qel_web_create`, and `limit`, which starts at 0. The public setter makes `limit` equal to `started + seconds` when `seconds > 0` and 0 otherwise. The step then fails when `now > h->deadline` or when a limit is set and `now > h->limit`. It logs the same timeout message and goes through `_qel_web_fail`. The limit is measured from creation, not from when the setter is called, so setting it late does not extend it. I keep it opt-in so existing callers behave as before. The idle timeout still resets on every piece.

To test the receive path without a socket, I split state 3 into two helpers. `_qel_web_recv_room` reserves room for one 4096-byte piece plus a terminating zero, and fails with the existing "larger than" message past `QEL_WEB_MAX_ANSWER`. `_qel_web_took` counts the new bytes into the length, writes the zero, moves the idle deadline, updates the header split, sets `body` and `body_len`, and raises `fresh`. The socket path and a new `_qel_web_take` both go through these helpers. `_qel_web_take` sets state 3, copies the given bytes in pieces of the given size (4096 when that size lies outside 1 through 4096), and then sets state 4 unless the handle failed. It returns 1 on success and 0 on error. Because both paths share the same code, tests exercise the real logic rather than a copy of it.

The declarations for the new fields and functions go in the header. A test handle is zeroed with socket -1, so `h->host` may be empty or null when the size error is logged. That case probably needs a check, so the message does not print garbage.

The tests should pin down a few things:
- Feeding the same answer in pieces of 1, 2 and 4096 bytes gives identical `header_len`, `body` and `body_len`.
- A header that ends with "\n\r\r\n" split exactly between the carriage returns is still found.
- An answer without a blank line leaves `header_done` at 0, with everything counted as header and an empty body.
- An answer over `QEL_WEB_MAX_ANSWER` returns 0 with `error` set.
- A non-positive limit clears any limit already set.